When an import hits a catalogue whose highest disk number is already the largest a disk number can be (2^63 - 1, or a real as large), it fails with a database error line that explains nothing. Instead it should say plainly that no disk number is left above the highest. It should also keep and count the disks it stored before that point.

In imPorter::newDisk, a missing number that is not a stop always fails with txt_dberror plus xpdb->ErrorMessage(). But when the writer runs out of numbers above the highest, chooseNumber gives nothing and the database has no error to report. The user then sees an empty cause. The writer now records this case in noNumberLeft(), so I pick gfs::txt_nodisknumber() there and keep ErrorMessage() for real database failures. That is better than inventing an error text in the SQL layer. There is a second problem: after a disk gets INT64_MAX, nextDisk_ = *number + 1 overflows. I guard that update so it only runs below INT64_MAX. When the next disk asks for a number, the writer itself reports that none is left.

The test should cover three cases. The highest is 9223372036854775807: nothing is imported and the refusal is shown. The highest is the real 9.3e18: the same result. The highest is 9223372036854775806: disk A takes INT64_MAX and disk B is refused. In that case the message should carry the count of 2 records imported, and the row count and paths should match.